The main window's status line and its tooltip can show words that came from a server or another desk. When those words contain markup, they render as headings or links instead of the literal characters. Both should always read exactly as the text that was sent.

In `buildBottom`, `m_status` is a word-wrapped `QLabel` with Qt's default text format. That means any text Qt guesses is rich gets rendered as HTML. `showStatus` also joins the unavailable reason and the report with newlines and passes them straight to `setToolTip`. A tooltip makes the same guess, so markup in a server's reason would render there too. For the label, I set `Qt::PlainText`.

A tooltip has no format setting of its own. So I check the joined text with `Qt::mightBeRichText`. Only when Qt would treat it as markup do I pass it through `Qt::convertFromPlainText`, which escapes it and keeps the line breaks as breaks. Ordinary text is left unchanged, so existing tooltips look the same. This needs `<QTextDocument>` included. A test should check that `lblStatus` reports `Qt::PlainText`. The tooltip path probably deserves its own check with markup in the reason.